The "elapsed / total seconds" caption is built in two separate places. The WAV tick builds it inline. Player progress uses a static Transport::secondsText that also does the frame-to-milliseconds rounding. Conversion jobs need the same caption and the same elapsed-time figure, and they cannot reach a Transport helper. The wanted outcome is one shared formatting of "E / T" with identical rounding everywhere, so the captions cannot drift apart.

Right now waveTick builds the status text by hand. It divides elapsed and the device's length by 1000 and joins them with kSlash. Player progress goes through Transport::secondsText(frame, player). That function multiplies frame by msPerFrame, rounds with std::nearbyint so halves go to the even neighbour, truncates both values to seconds and joins them the same way. Keeping the rounding inside Transport ties the millisecond logic to the playback class. The conversion side now asks each job for elapsedMs(count), and a decoding job defers to its decoder for it. So the frame-to-ms step belongs on codec::Player as elapsedMs. The "E / T" formatting belongs in a free codec::secondsText(elapsedMs, lengthMs) that both Transport paths can call, and probably the conversion progress display too.

Both call sites append kSeconds themselves, so the helper should return only the "E / T" part. I also drop the declaration and its comment from the Transport header. A test should pin down the half-to-even rounding of elapsedMs at a frame landing exactly on .5 ms. It should also check that secondsText truncates toward zero and that its output matches the old format character for character.